The report-file setup (CreateRPTFile), like ReadOptions, decides on its own how to tell the user about anything it finds. Callers should choose how that is reported instead. The grid-font test in the main-window tests must keep building the report file exactly as it does today.

Today everyGridFitsItsFont inserts a service row and then calls CreateRPTFile() with no arguments. It asserts that the call succeeds before it installs a ScriptedPrompter and a modal handler that rejects every dialog. With the setup routines now taking the way their findings are reported, this call no longer matches the signature. The same holds for the other CreateRPTFile and ReadOptions callers in the tests and benches. I pass ShowFound() from ui/MsgBox.h, which probably keeps the present behaviour of showing what is found. I prefer that over a silent reporter, because this test is about grid fonts, not about hiding messages. Quietly changing what the setup does here would mask regressions elsewhere.

The only other change needed in this file is the ui/MsgBox.h include. The report file is created before the prompter and the rejecting modal handler are in place. So if ShowFound() ever does pop something, it would probably reach the real dialog path rather than the scripted one. That is worth keeping in mind if the test starts to hang. The QVERIFY on the call's result stays the thing this test pins: the report file is built successfully before the grids are checked.